The fax settings dialog and the address book dialog each carry their own copy of the logic that opens the fax transmission help page. Both must keep choosing the same help path for the system version. Opening the help should come from one shared place so the two dialogs cannot drift apart.

Today FaxSettingController::showHelpBook and AddressBookController::showHelpBook are nearly line-for-line the same. Each looks up a help bundle by the plug-in bundle's identifier, or uses an empty bundle when there is no plug-in bundle. Each then calls GotoHelpPage when getOSMinorVersion() is below 6, and GotoHelpPage2_106 with the ppd, the help folder and the page otherwise. The address book file even keeps its own kHelpPage and kHelpFolder constants. I want to lift the body into one free function that takes the bundle and the ppd. Both dialogs share the page and folder, so parameters for those are not needed. A static member of FaxSettingController would work too, but a free function declared in its header reads better. The address book then includes that header and drops its constants and the UtilityFunctions include. The fax file probably still needs that include for getOSMinorVersion, and I should confirm it.

The null-bundle case has to behave as before, passing an empty shared_ptr down. A test, or a manual check, should show that both help buttons still open set_check_fax_transmission.htm on both sides of the version check.